After the film has ended, a still shown near its last frames can still get the engine restarted behind it. A compact camera's Motion JPEG clip then ends again at Play before its own picture takes over, and gets started again anyway. Preparing behind a still should need enough film left after it.

Today filmLeftAfter(ms) has one threshold. The film is "left" when the video end (videoEndMs_, or length_) minus ms is more than two frame durations, computed as 2000.0 / frameRate_. Both restartBehindStill and prepareAtStill use that check. Two frames suits restartBehindStill, which restarts the engine once an end is hit. For prepareAtStill it is too few. The engine may show those last frames before it pauses, and it ends at Play before a picture of its own at the film's pace has taken over. A Motion JPEG clip from a compact camera does exactly this, and then it is started again regardless.

I plan to give filmLeftAfter a frame count. restartBehindStill passes 2 and keeps its behaviour. prepareAtStill passes a new class constant, kFramesLeftToPrepare = 5. I am not raising the shared bound because that would also change restartBehindStill. The comparison stays strict, and ms < 0 still fails. I will rewrite the comment on prepareAtStill to give the new reason. A test should check that a still exactly five frames from the end is not prepared, one a little further back is, and the restart still works at two frames.